Several lines in the HTTP client and the code around it run past the project's line-length limit, so the formatting is uneven and probably trips the format check. They should be reflowed to fit, with no change in behaviour or in any message text.

In THttpClient::run, two of the throw statements that build EHttpError messages sit on single overlong lines. One is the proxy refusing the user name or password. The other is the connection ending after some but not all of the expected bytes. I will wrap each one after the opening of EHttpError and put the QStringLiteral and its arg chain on the continuation line. The wording and the order of the arg calls stay exactly as they are, so the thrown text cannot change. I considered shortening the messages, but that would change what users and logs see, which is not wanted.

The same reflow is needed in the download thread, the update form, the download form and the YouTube page analysis. In one spot, CheckOutputFile, an earlier split now fits on one line, so it gets joined. That suggests the whole set should follow one formatter setting rather than be edited by hand. Nothing here touches logic. A test should confirm that the project builds and that the formatter reports no differences. Any existing checks on the HTTP error strings should still pass unchanged.